When the name server stops answering, for example because a VPN has dropped, a request made through the HTTP client can hang for tens of seconds. It should fail within the time-outs it was given. The connect limit is meant to cover the name lookup, but the request does not end at that limit. This happens with both the manifest-style client, which has a connect and a total limit, and the download-style client, which has a connect and a per-read limit, over http and over https. Callers should see a failure no later than about the connect time-out. A test that proves this is also wanted.

Today `HttpClient::send` sets `CURLOPT_NOSIGNAL` because requests run on worker threads, which rules out SIGALRM-based name-lookup time-outs. Curl therefore resolves names on a thread of its own, and that thread cannot be interrupted. When the connect time-out expires during the lookup, curl marks the transfer as failed. Then, at the end of the transfer, it waits for the resolver thread to finish. If the name server never answers, the wait lasts as long as the C library's resolver keeps retrying, which is tens of seconds. So the time-out is reported only after the lookup gives up, far past the limit the caller asked for.

The fix I want is to stop curl from waiting on that thread. Curl's `CURLOPT_QUICK_EXIT` does this: the resolver thread is left on its own, finishes when the lookup finishes, and frees what it holds. One alternative is a different resolver backend that can be cancelled, but that would mean changing how curl is built or linked, which is a larger step. Dropping `CURLOPT_NOSIGNAL` to get the alarm-based time-outs back is not possible on worker threads. Setting `CURLOPT_QUICK_EXIT` next to `CURLOPT_NOSIGNAL` is the smallest change, and a comment there should explain why. The header comment should also state the promise: the connect limit covers the name lookup, and a lookup still running when it expires is left behind, not waited for.

The test needs a name server that never answers, and it must not disturb the rest of the machine. I can bind a UDP socket to port 53 on a loopback address that nothing else uses, `127.53.0.1`, and never read from it, so queries just queue up. To point the resolver at it, I give the test a private `/etc/resolv.conf`. I run the body on its own thread, call `unshare(CLONE_NEWNS)` there, make `/` recursively private so the bind mount cannot leak, and bind-mount a file from the test directory onto `/etc/resolv.conf`. Curl's resolver thread is started from inside that thread, so it should join the namespace. This needs root. When the unshare, the mount or the port bind fails, the test should skip with the reason instead of failing.

There are edge cases. glibc reads `/etc/hosts` before asking the name server, so the host name has to be one that cannot appear there, such as a `.test` name. The test asserts that the name is absent from `/etc/hosts`. I also check both schemes, because https might go through a different path before it connects.

The cases are the two client configurations, with the limits scaled down to a connect time-out of 1500 ms. The manifest-like case also has a 2500 ms total limit, and the download-like case has a 30 s read limit and no total limit. Each request must fail, and it must take no more than the connect limit plus 1000 ms of slack. I collect every failure, with its time and error, into a list and check the list at the end, so one run reports all four combinations.

The test pins down two things: no request succeeds against the silent server, and none of them outlasts the connect limit by more than a second. The download case matters most. With no total limit, the long read time-out must not quietly stand in for the connect limit during the lookup.